The AutoResetEvent tests check that producers and consumers lose no wake-up, but none of them imitates the hand-off every worker in the library actually makes. The producer publishes with a plain store and then signals. The consumer drains and then waits. None of them repeats that pattern often enough to catch a rare lost wake-up. A lost wake-up there would stall a worker while data is waiting. We want a stress test that repeats this exact hand-off tens of millions of times, with the consumer going back to sleep again and again. It should fail if any wait times out even though a signal for an unseen item had already returned.

The existing test, ProducersAndConsumersLoseNoWakeUp, runs several producer and consumer threads and joins them at the end. Workers in the library use a narrower pattern: one producer stores a counter with release, then calls signal(). One consumer loads the counter, processes up to it, and calls wait(). A race between wait() and signal() that shows up only rarely needs a very large number of iterations. The consumer must also really go to sleep often, not spin through a stream of signals that never stops.

So I add a single-producer, single-consumer test with 20000000 items. The producer publishes in bursts of 1 to 16 items, picked by a small fixed-seed LCG so runs repeat. After each burst it yields until the consumer has caught up. That forces the consumer back into wait() over and over. To tell a real lost wake-up from a harmless timeout, the producer records signals_done after each signal() returns. Before each wait(2000), the consumer reads signals_done. If the wait times out and a signal that returned before the wait began covers an item beyond what was seen, that counts as a stall. A timeout with no pending signal is allowed. Loads and stores use acquire/release, so the counts are ordered with the published value.

Edge cases: the consumer stores consumed before it checks for the end, so the producer's catch-up loop always finishes. The consumer breaks once seen reaches kItems, so it never makes a last wait that could hang. The test asserts that there are no stalls and that consumed equals kItems. It needs no change to AutoResetEvent itself.